The GDI+ and Cairo drawing contexts each keep their own stack of drawing states. Each state holds an alpha, a translation, a clip held as a list of device rectangles with a begin/end range, and a mark for an opened alpha group. Both also write their own device conversion and clip intersection, emptiness and touch tests. The two copies have already drifted apart, for example in the Cairo back end's pixel-exact flag. I want this state bookkeeping written once and shared by both back ends, so that clipping and alpha behave the same everywhere and a fix needs making only once.

Right now GdiplusDrawContext defines a private State with alpha, dx, dy, a clipped flag, clipBegin and clipEnd into a separate clipRects vector, and opensGroup. It holds states as a vector seeded with one default State. Private helpers toDevice for rects and points, intersectClip, clipIsEmpty and clipTouches work on that data, and getAlpha reads states.back().alpha. CairoDrawContext has nearly the same struct and helpers. The one difference is that it also tracks clipPixelExact, and its group mark is called groupClipSaved and means that Cairo's state was saved. It is the same logic twice, kept apart only by habit.

I will move this into a shared DrawStateStack in a new DrawState.h and have both back ends hold one as their states member. That replaces the State vector, clipRects, and the conversion and clip helpers. State becomes an alias for DrawStateStack::State, so the code that reads fields still compiles. getAlpha asks the stack for alpha(). The group mark becomes one generic field, and each back end gives it its own meaning in a comment: GDI+ marks the state an alpha group pushed, and Cairo marks that its state was saved with the clip applied. The shared state needs the pixel-exact flag for Cairo. GDI+ can ignore it, because its clip pieces are always whole device pixels that do not overlap. I chose one common stack over a base class holding the helpers because plain composition leaves CDrawContext's interface untouched.

The .cpp files of both back ends have to change as well. Every states.back() access, push, pop, toDevice call and clip test needs rewriting onto the stack's API, and I still need to check each call site. Edge cases are restoring the clip range when a state is popped, an empty clip after intersection, and nested alpha groups that each carry their own mark. Tests on the shared stack should pin down that translations and alpha compose across pushes, that intersectClip narrows the clip and a pop restores it, that clipTouches is false for an empty clip, and that both back ends still render the existing drawing cases the same as before.